Setting up the inbound side of cross-machine serving throws an exception when the answers subscription cannot be made, and probably when the mark cannot be read. The serve path never catches it. That failure should be logged with its cause and end in a proper exit code, not an escaped exception.

Right now `NatsInbound` is built directly through its public constructor. That constructor throws std::runtime_error when the subscription for the answers cannot be made. `ServeAcrossMachines` constructs it inline. Everything else in that function, such as opening the mark, reports failures as a `Status`: it calls `log.Line(status.cause())` and returns `ExitCode(status)`. The inbound step is the odd one out. I could wrap the construction in a try/catch at the call site, but every caller would have to remember to do that. I prefer a static `Open` that returns a `Status`, hands the object back through a `std::unique_ptr<NatsInbound>&`, and catches std::exception internally, turning `what()` into `Status::Failed`. The constructor becomes private, so no one can bypass it, and `Backoff` loses its default there and keeps it on `Open`.

Since the object now lives behind a pointer, `ServeAcrossMachines` dereferences it for `InboundThread` and for the `Delivered`, `Skipped` and `Waiting` counts. Tests that build `NatsInbound` directly also have to go through `Open`. In the kept-entry test I assert that `Open` succeeds, print the cause if it does not, and bind a reference `inbound` to the result so the rest of the test reads as before. A further test should probably force a failed subscription or an unreadable mark and check that `Open` gives Failed with the cause.